Each benchmark builds its own settings file by hand: it fills a Settings struct, converts the jobs path to CP1251, sets the port and streams FormatSettings into nastr.dat. The copies are drifting apart, for example on the delete flags. The startup measurement and the other benches should share one consistent way of writing this file.

In MeasureStartUp I currently fill a cardpush Settings with sourceFolder set to Utf8ToCp1251 of the jobs path and port set to sim.DevicePath(), then write FormatSettings into folder / "nastr.dat" through an ofstream. The other benches do the same, but they also clear deleteAfterUpload and deleteBeforeUpload, and one calls create_directories first. This file leaves both delete flags at their defaults. I need to check whether those defaults matter for a startup run. The real problem is the duplication: three or four copies of the same nastr.dat layout that can each go wrong in their own way.

I'll write one bench helper that takes the settings folder, the jobs folder and the port. It does the CP1251 conversion, disables both deletes, creates the folder and writes the file. Every bench then calls it, and this file no longer needs fstream, settings_format.h or cp1251.h. A test should check that the file's bytes match what the old inline code wrote for the same inputs, including a non-ASCII jobs path.